Disabling mirroring on these chips always leaves the previous capture port programmed, and a caller has no way to clear it. Passing -1 as the mirror port should clear the stored capture port. Any real port number should keep the current behaviour of leaving it untouched while mirroring is off.

Right now `mirror_set` modifies R_MIRCAPCTL by setting F_MIR_EN from `enable`. It writes F_SMIR_CAP_PORT only when enable is non-zero, building a one-bit bitmap from `mport`. When mirroring is turned off, the capture port therefore always survives, by design, as the header comment says. That leaves no path to clear it. A negative `mport` would also be wrong to pass to `soc_pbmp_port_add`, which probably expects a real port.

Rather than add a separate clear call, I'll treat `mport < 0` as "no port" and write an empty bitmap. That also covers the case where enable is set with no port, which leaves a cleared capture with mirroring on, and I accept that. The existing keep-on-disable behaviour stays for any real port. I'll update the header comment too. The second register family with two-word bitmaps probably needs the same handling, and I still need to look at it. Tests should check three cases: disable with -1 clears F_SMIR_CAP_PORT, disable with a real port leaves it unchanged, and enable with a port sets that single bit.